In the BACnet client window, the NumByte hint (the byte count proposed for a read rule's Object Type and Property) is only reachable through the grid hint callback. Tests and other callers need to ask the window for a read-grid or write-grid cell's hint by row and real column. The write grid shows no hints, so its answer is always empty. The hint must stay empty for header rows and other columns, and it must not crash when no tables are loaded.

Right now cellHint does all the work. When the table is kReadTable and the column is NumByte, it looks up the grid with gridOf and builds the hint from Object_Type and Property through the free function zfw::Str_Hint_Read. That logic can only be reached through the grid callback, and it never checks whether gridOf returned null or whether the row is a header. I want window methods Str_Hint_Read(ARow, ACol) and Str_Hint_Write(ARow, ACol) that take a row and a real column. cellHint then only decides when to replace the hint and delegates the rest. For any other table or column it leaves the grid's own hint as it is, which is what it does today.

The new read method returns empty when ARow is below 1, when layout().tables is empty, when the column is not NumByte, or when there is no grid. Inside the member I have to qualify the free function as zfw::Str_Hint_Read, because the member has the same name and would hide it. The header needs both declarations. The test should check several cases. Row 2 at the NumByte column (6) gives "8". Row 2 at column 5 gives an empty hint. Row 0 gives an empty hint. Str_Hint_Write always returns an empty hint.